The tile table is missing several things. Double-clicking a block does nothing, so there is no way to open the "Tile Table Defaults" dialog for that block. Dragging with the middle button does not pan the sheet. On area 6 the sheet is drawn one band higher, so its last band is empty, yet a press or drag there still picks blocks from it. Picking a brush also leaves the level editor's paste frame at its old size. A modal defaults dialog for the pressed block, middle-button panning, no picks from the empty band, and a paste frame that follows the brush would make the table usable.

Today `MenuPicture1_MouseDown` clamps the press cell to the full `kTileTableSide` in both directions. `MenuPicture1_MouseUp` passes the raw press and release cells to `SelectTileTableRect`. Nothing knows that with `Area6Shift` set the sheet sits higher and its bottom rows hold no blocks. The same release builds a lookup lambda that calls `ReadTileDefault` on the file once for every block of the brush. `MenuPicture1_MouseMove` drops every button other than 0, 1 and 2 at its first line, and the comment there claims the middle button pans, although the table never handles that drag. The event filter has no case for a double click.

For area 6 I want one helper that gives the number of pickable rows: `kTileTableSide` less `render::kArea6ShiftPixels / 16` when the shift is on, and `kTileTableSide` otherwise. The press clamp uses it. The release clamps both the stored press row and the release row to the last pickable row before it builds the selection. Clamping only the press would still let a drag end in the empty band and reach it. I leave the column clamp as it is.

For the defaults, the tests next to this code show a `LoadTileDefaults` that reads and completes the file once, and a `TileDefaultOf` that reads from those bytes. So the release loads the file a single time and the lookup takes its values from the loaded bytes. Where the file can't be located or loaded, the lookup gives nothing, and the comment says the blocks then become Air with BTS 00. Working out the path moves into a small helper that the release and the double click share. While I'm there, an unset `TilesetListIndex` should mean "no tileset" (-1), not tileset 0, so no defaults file is quietly used for the wrong tileset.

The double click arrives in place of the second press. The first release has already set `PressCellX`/`PressCellY`, so the handler turns that cell into a block index (row times `kTileTableSide` plus column, both clamped again) and opens `TileDefaultsForm` as a modal dialog. The form gets the file and the Images runtime folder. Only a left double click should do this. With no file there is nothing to edit, so the handler returns without opening anything.

Panning with the middle button (button 4) steps each scroll bar by one unit while the block under the mouse differs from the press cell along that bar. The step is clamped to the bar's range, and the handler returns before any of the frame code runs, so the selection frame doesn't move. I prefer stepping one unit per move to computing a pixel offset. It probably matches how the scroll bars count blocks, but I still need to check how `PictureHScroll_Change` redraws the picture. Every move also reports this window and `MenuPicture1` to a new hover-focus callback, which the owner must connect. The release then sets the level canvas's `Target1` width and height to the selection's columns and rows times `LevelTileSize` and calls `FrameChanged` if it is set. The header needs declarations for the two helpers, the handler and the callback.

Tests should pin down a few things. With `Area6Shift` set, a drag into the bottom band stops at the last pickable row. After a release, `Target1` has the brush's size at the level tile size. The double-click block index follows from the press cell. Panning never pushes a scroll bar past its limits. Reading the defaults once per brush is already covered by the tests for `LoadTileDefaults`.